The test helper that describes a sample for the test source pin to push downstream is called `SampleSpec`, and tests name their instances `spec`. That name is vague. It does not say whether the value is something sent, received or expected. Beside the existing `SeenSample` record on the sink side, a reader has to work out which side of the pipe each value belongs to. I want the sending-side description renamed so that it clearly reads as "the sample going out", pairing naturally with what the sink saw. This should apply consistently across every test and the source pin, with no change in behaviour.

The test source pin's `Send` takes a description of a sample. It gets an output buffer, fills `length` bytes starting from `fill`, and sets start and stop times only when `timed` is set. It sets media times only when `mediaTimed` is set, then applies the sync, preroll and discontinuity flags. It attaches `type` when that is non-null, sets the stream id when it differs from `AM_STREAM_MEDIA`, records `lastSent` and delivers the sample. The tests build these descriptions either as default temporaries or as named locals such as `spec`, `plain` and `control`. They then compare what the sink recorded as `SeenSample` against them with `SeenAsSent`. The mechanics are fine. The problem is the vocabulary. "Spec" could equally mean an expectation, and in a line like `SeenAsSent(seen[0], spec)` the reader has to recall that `spec` is the thing pushed in, not the thing being checked for.

I am going to rename the type to `OutgoingSample` and rename the locals from `spec` to `outgoing`. "Outgoing" sits opposite "Seen", so each assertion reads as comparing what went out against what arrived. Names like `plain` and `control` already say what kind of sample they are, so I keep them and only change their declared type.

I considered adding an alias so the old name keeps compiling while the new one is phased in. I am rejecting that because the old name would stay around as a second way to spell the same thing, which is exactly the ambiguity I want gone. This is test code with a closed set of callers, so a one-step rename is cheap. I also keep the field names (`fill`, `length`, `start`, `stop`, `mediaTimed`, `mediaStart`, `mediaStop`, `sync`, `preroll`, `discontinuity`, `type`, `timed`, `streamId`) unchanged. They already describe the sample well, and renaming them would widen the change without adding clarity.

Several places have to move together. First, the struct's declaration, probably in a shared test header, needs its new name. Second, `TestSourcePin::Send`'s declaration and definition need the new parameter type and parameter name. Third, `SeenAsSent` needs its parameter type changed, since it is called with these values. That needs a look wherever it is defined. Last, every test file that builds these values must be updated: the small-graph tests, the in-place tests, the input-pin tests and the transform flushing tests. A search for remaining uses of the old name should come back empty before I stop.

The edge cases here are about not changing meaning by accident. Default construction has to behave exactly as before. Tests send `OutgoingSample()` and rely on the defaults being timed, of media stream id, with no type attached. I am not touching the initialisers, so that holds as long as I rename only the identifier. In `Send`, the body keeps the same order of calls and the same conditions on `timed`, `mediaTimed`, `type` and `streamId`. Only the variable name changes, so the bounded fill loop and the early return when `GetOutputSample` fails stay as they are.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite compiling and passing unchanged in its assertions. Examples include the copy of a read-only upstream sample matching the outgoing description, including the wider RGB24 type. Others are the refused audio type yielding `VFW_E_INVALIDMEDIATYPE` and later `VFW_E_RUNTIME_ERROR`, and flushing returning `S_FALSE` until a successful `EndFlush`. If any of those results shifted, the rename touched more than names.